Two names in the stream decoder mislead readers. The EUC-JP decision flag's name says only "one pass", and the comment beside it lists the bytes that rule that route out without 8F. The helper that hands bytes over at an ASCII boundary is named as if it cuts just after an ASCII byte, which does not say where the cut falls. Rename both so they say what they mean, and correct the comment. Decoding must not change.

Today `DecisionQuestions` sets `decision.euc_one_pass` when the encoding is EUC-JP and `euc_road_` holds. `Decode` and `Check` both branch on that flag: without it, EUC-JP goes through `RunEucThroughJis`, and in `Decode` on through the Shift_JIS path. The field comment lists 00, 1B, 80 and 9B as the excluded bytes and leaves out 8F. I want the flag to name the road it chooses, so I rename it `euc_fits_one_pass_road`. Its comment should say that the pairs become text a piece at a time, by table, and it should list 8F among the excluded bytes. Whether `euc_road_` really turns 8F away still needs a look, so that the comment is true. The flag must default to false, as it does now.

In `CutAfterAscii`, the non-UTF-8 branch calls `HandOverAfterAscii`. I rename that helper `HandOverUpToLastAscii`, and the comment on `HandOverUtf8` that cites it has to follow. Every other caller of either name in the project has to be updated too, or the build breaks. This is a rename only, so the existing decode and check tests should pass unchanged. A test worth keeping pins down that EUC-JP input containing 8F does not take the one-pass road.